The Qt build of the dialog controls is missing three things that edit fields need. A character limit given in a field's spec is ignored, so the user can type past it. Focusing a field from code leaves its old text unselected, so the user cannot just type over it. The dialog routine is never told when the user moves from an edit field to another control, so it cannot check the entry there. Limits should hold, focused fields should select their text, and leaving a field should be reported.

Right now `make` builds a plain `QLineEdit` from `s.text` and never reads `s.limit`. I will call `setMaxLength` only when the limit is above zero, so a spec with no limit keeps Qt's default. `focus(id)` only calls `setFocus` on the widget. I will add `selectAll` when that widget casts to a `QLineEdit`, and leave other kinds as they are.

Reporting focus loss is the delicate part. `eventFilter` already sees events for each entry, so I can catch `FocusOut` on edit controls there. Not every focus-out means the user moved to another control, though. If the whole window loses focus to a message box or another program, the reason is `ActiveWindowFocusReason`. A popup gives `PopupFocusReason`. I skip both. Otherwise the routine might check the entry, show a message box, and get another focus-out from that box. I also should not call `report` from inside the focus-out event, because the routine may take the focus back and Qt is still partway through moving it. So I queue `CONTROL_FOCUS_LOST` with `invokeMethod` on a queued connection. I keep only the id and a `QPointer` to this object, so the call does nothing if the controls are destroyed before it runs. The filter still returns false, so the event goes on normally.

Tests should check several things. Typing past the limit is cut off, and a limit of zero means no limit. `focus` on an edit selects all of its text. Tabbing to another control reports focus loss once, and only after the event loop has run. Activating another window reports nothing.